Pressing F1 looks only for a compiled Windows help file sitting right beside the program. Installed packages put shared documents under share/lockerbook next to the bin folder, so Help never finds the manual there, and the .chm format is of no use off Windows. Help should open an HTML manual from the package's share location, or else from beside the program. When neither exists, the message should say where it looked.

Today openHelpFile builds a single path with helpFilePath, which is the program folder plus Lockerbook.chm. If that is not a file, it shows a message naming the .chm and the program folder. Otherwise it hands the path to ui::openInShell. I want the name to become Lockerbook.html and the lookup to try two places in order. The first is ../share/lockerbook/ relative to the program folder, which is probably where a package installs it. The second is beside the program, for a build run in place. helpFilePaths returns the list, and a small joined helper keeps the trailing-slash handling the old function had. I open the canonical path so the shell gets a clean path with no "..". The not-found message names the file, the program folder and the absolute share folder.

The test in the main window fixture removes both candidates and presses F1. It expects exactly one message that mentions Lockerbook.html, and no shell open. Then it creates each place in turn, making the share directory as needed. Each time it checks that F1 opens exactly that file's canonical path. At the end the message count should still be one.